Several Qt form files each carry their own private copy of the same small helpers. These are a UTF-8 string wrapper, and in two forms converters between TDateTime and QDate/QTime. The duplicates can drift apart and clutter every form. Each form should rely on one shared definition.

Right now this form defines U8, ToQDate and DateValue in its anonymous namespace. ToQDate splits a TDateTime with DecodeDate into a QDate, and DateValue does the reverse through EncodeDate. Another form repeats these and also has TimeValue and ToQTime for QTime. At least six more forms each copy U8 verbatim. None of these copies differ, so keeping them separate only invites divergence.

I'll delete the local copies and include "widgets/QtDate.h" here and in the other date-using form. That shared header probably needs to provide the date and time converters with the same names and signatures, so call sites stay untouched. U8 probably belongs in the already-included QtText.h, but I need to check that it is declared there inside namespace zv. I also have to confirm that no leftover anonymous-namespace definition remains anywhere, or calls become ambiguous. The shared versions must keep the millisecond handling in time conversion. A round-trip test of a date and a time with non-zero milliseconds would pin that down.